The platform files for the browser, Windows and Linux each keep their own private copies of the same path-splitting helpers. Windows and Linux also share a matcher for leftover temporary save names. The copies can quietly drift apart, and none of them can be tested on its own. I want one shared definition used by every platform, with no change in how names are split or matched.

In the web file, folderOf returns "." when the name has no slash. It returns "/" when the only slash is at position 0, and otherwise everything before the last slash. leafOf returns everything after the last slash, or the whole name. storedName passes the folder through realpath and rejoins it with the leaf, and RemoveStaleReplacements lists the folder and matches entries against the leaf. The Windows and POSIX files carry the same two functions character for character, plus an identical isReplacementOf for "<leaf>.<digits>-<digits>.tmp". I'll move these into one shared header and implementation as FolderOf, LeafOf and IsReplacementOf, and have all three files include it.

The web build's temporary names are "<leaf>.<digits>.tmp", with no dash. The shared matcher would reject those, so the web file keeps its own check and only takes the folder and leaf helpers. The behaviour must stay exactly as it is: "/x" gives folder "/", and a trailing slash gives an empty leaf. Callers like RunningProgramFolder and FindArtFolder depend on that. Tests should pin these cases: no slash, a leading-only slash, nested paths, and a trailing slash. For the matcher they should cover a missing dash, a dash at either end, non-digits, and an entry no longer than the leaf plus "." and ".tmp". The build files probably need the new source added for every platform target, and that still needs a look.